Polling a station costs a steady-clock read even when the wait has a zero timeout. The driver polls every station that way, so with many stations this is needless overhead on the hot path. A clock read should only happen when a real wait can be interrupted and resumed.

PollRetrying computes a deadline from Clock::now() on every call, clamping a negative timeout to zero. It then loops on ::poll, retrying on EINTR. The deadline only matters when a signal cuts a positive wait short and the remaining time has to be recomputed. A zero timeout never waits. A negative one waits with no limit, so its deadline is meaningless too. The driver polls each station with timeout zero, so the clock read is wasted work for every station on every pass.

I'll leave the deadline as a default-constructed time_point. I'll compute it only when timeoutMs > 0, and add a comment saying that. The retry branch still needs a look: it must use the deadline only for positive timeouts and pass zero or a negative value through unchanged. A test should pin two things. A zero-timeout poll still returns promptly. An interrupted positive wait still resumes with the time left rather than the full timeout.